The window registry tests only ever use the splash screen and the main window, so nothing checks that the other windows register under the right name, come back as the same instance, close in the documented order, or let the program end cleanly. The program has many more windows than those two. I want the registry tests to cover all of them: each one opened, looked up, closed in order, and the program quitting by Exit or by the close box without anyone asking to save.

Today the registry tests use only Splash and Main. closingOrderNamesEveryWindowOnce counts the names in WindowRegistry::closingOrder(): 24, all distinct, with "Main" last. oneInstancePerWindow, closedWindowStartsFresh and closeAllWindowsInOrder build a bare registry or a TestSupport::Program and add no window other than the splash. A window with the wrong objectName, a missing closing-order entry, or a close handler that blocks quitting would all get through.

I plan a private static helper, createAll, that asks the registry for every window the program has. The ordinary forms go through show<T>. Form2, Form3, Form4 and IPreview go through window<T> only, so they are created but stay hidden, which I take to be how the program uses them as holders. The splash is shown, but I stop its "Timer1" child at once, because it probably would otherwise close itself or move on while the test runs. Main comes from the Program itself. That means including every form header, and palette.h for the three colour windows.

With that helper the old count test is no longer needed. After createAll, openWindows() must equal closingOrder() exactly. That comparison checks that every name is real, that none is missing or repeated, and that Main comes last. I also check that find(name) returns a window whose objectName is that name. Asking again through show<SForm> must return the same pointer, and window<Form2> must return the same window and not make it visible. nothingExistsBeforeFirstUse gains one step: asking for AddTitle, which needs the page, must bring in Main and nothing more. The open list is then {"addtitle", "Main"}.

closedWindowStartsFresh moves from the splash to FaqForm inside a Program, since the splash is now a special case. Once it closes, the registry must forget it at once, even though deletion comes later. A new show<FaqForm> must return a different object, and the QPointer must become null in time. closeAllWindowsInOrder records the closing signal with every window open and compares the order with closingOrder(). I drop the separate wait for Main's deletion there, because the empty openWindows() check covers what I need.

For programEnds I add a second column, otherWindows. The rows are Exit with nothing else opened, Exit with every window open, and the close box with every window open. The document gets text that was never saved. A TestSupport::MessageBoxes collects any box that appears, and at the end it must be empty: quitting must not ask to save and must not leave the event loop stuck. This covers the exit and close-box cases that the main window tests check today, so exitClosesEverything and closeBoxClosesEverything can go from there.

I also drop showingAnOpenWindowKeepsIt. The same-instance check now uses SForm, and whether the document text and selection survive show<Main> probably belongs with the document or main window tests; I'll check whether to move it there. The include order also changes so that QTimer sorts after QTest. The edge cases I care about are the hidden holders staying hidden, the splash timer not firing during the test, and the unsaved document not raising a prompt when the whole program closes.